Two window test files each carry their own copies of the helpers that find a child control, type into a text box and click a button, and the copies have already drifted apart. The tests should share a single definition of these helpers, so a fix to one reaches every test.

This test file defines its own `child` template, a `type_into` that clears a `QLineEdit` and types with `QTest::keyClicks`, and a `press_start` that clicks `Command1`. The stress test file repeats `child` and `type_into`, without the ASCII-only warning, and adds its own `press(form, button)`. I am moving these into a shared header, `window/window_driving.hpp`, under `hz::testing`. There `press_start` becomes a call to `press(form, "Command1")`, and the functions become `inline` so that both test files can include the header without conflicting definitions. Each file then brings the names in with using-declarations, so its test bodies stay as they are.

The catch is the namespace name. Inside `hz`, a bare `testing` now finds `hz::testing` before gtest's `::testing`. So the stress file's `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`. Any other bare `testing::` in these files probably needs the same check. The tests should build and behave as before.